The test helper that captures what the report tool prints repeats the in-memory stream capture by hand (open_memstream, fclose, free). One test file already has its own local helper for this. I want that capture to live in one place that every test can share, so each test stops carrying its own copy of the buffer handling.

Today `Report` opens a memory stream itself and builds argv from `arg0` and `root`. It then either prints the window's tree and totals through `report::PrintTree` and `report::PrintTotals`, or it calls `report::Run`. Afterwards it closes the stream, copies the buffer into a string and frees the buffer. Another test file has a file-local `Written` that does exactly this capture. I am moving `Written` into the shared test support code under `kvor::test`, next to `RunInChild`. It is declared in the header, which now includes `<cstdio>`, and the implementation file includes `<cstdlib>` for `free`. Both callers then use the shared helper, and the local copy goes away.

`Report` wraps its body in a lambda passed to `test::Written`. argv needs mutable `char*`, and `root.data()` on a const reference would only give `const char*`. So I take `root` by value and point argv at it directly, instead of copying it into `arg1`. Both branches write to the same `out` as before, so the captured text should stay byte-for-byte the same. The existing comparisons between the tool's report and the window's report pin that down. The test that had the local copy has to resolve `Written` to the shared one, which probably needs a look at its namespace.